The upload progress window reports a store as finished too early. It counts bytes handed to the connection, and the system buffers megabytes of those. Against a slow server the bar reaches 100 % and the speed looks high while the server is still taking data in, sometimes for minutes. Progress and speed should follow what the server has actually acknowledged. The window should show that the upload is waiting for the server's final answer, and should not claim completion before that answer.

A second problem: if the program exits in the middle of an upload (Xlib exits this way when the display goes away), a half-written temporary file is left on the server. That file should be cleaned up.

`FtpTransferState::done` is documented as "bytes moved so far", and the window draws the bar and speed from it. For a store that value is what the library wrote into the socket, so the system's send buffer inflates it. Nothing in the state can express "all bytes taken, waiting for the reply after the data". That reply is the only proof the file is whole. My plan is to redefine `done` for a store as bytes the server's end has acknowledged, and to add a `waitingForServer` flag the display can show.

Measuring acknowledgement is the tricky part. The library closes the data socket as soon as it hands over the last byte, the system keeps sending after that, and the fd number may then be reused by another socket. So I will identify the socket by its local and peer addresses from its first sight, and after the close ask the kernel's socket table for the unacknowledged bytes by those ends. Polling the fd alone would be wrong.

The window should cap the bar at 99 % until the transfer ends, append the waiting text, and stop the transfer if the display has gone. That last case also matters for `PutFile`: a program exiting mid-store should remove its temporary file, which the header comment should note. Tests need to pin down the shown text, speed and 99 % cap, and a probe that exits during a store should leave no temporary file behind.